When the unit's stream drops out because the network loses datagrams for a while, the instance treats it like a short power cycle or another computer taking the unit. If this happens twice within the memory window, the instance stands down as if it had been displaced. That is wrong, because nobody took the unit. A flaky network should never make an instance give up its unit. After such a loss it should reconnect, keep its settings on the unit, and keep telling real takeovers and power cycles apart as it does now.

Today searchForBoundUnit, after a loss, runs a unit search on the device link. With connectFirst it makes a plain connect to the last address and hands the connect time to a goOn callback. The callback declines the page request only when standDownIfReachable holds and the connect was under upAllAlongMs. Afterwards it reports a bool to unitWatch.lossChecked, which is true when connectMs was that quick. So "accepted at once" is the only signal. A network hiccup looks exactly like another computer: the unit is still reachable, and the second such loss within the fight memory stands the instance down.

The one thing that tells the two cases apart is whether the stream comes back without being asked. The unit streams to the last computer that asked it over HTTP. If the datagrams start arriving again before we send a page request, the stream still points at us and the cause was the network. So, after a quick connect, I wait up to streamBackMs for the receiver's count of datagrams from the last address to move past a value taken before the search started. I take that baseline on the message thread, when the search is requested, so nothing we ask can be what restarts the stream. The receiver's count is atomic and the link stops before udpReceiver is destroyed, so I capture the raw pointer for the link thread. The callback then uses lossOf and standsDown, and the loss is reported as the three-way Loss, not a bool. That means lossChecked's signature and its handling of a network loss must change too: a network loss should not count as a first displacement.

The waiting could have gone into the callback alone, but then it would eat into the sweep head start. So searchBound marks itself as deciding while goOn runs, and settledWithin pauses its deadline meanwhile. The streamBack flag is written inside the callback and read after searchBound returns. That is only sound if searchBound waits for the helper that calls goOn to finish; this probably holds, but it needs a check. The wait must also end when NetworkStop is requested, and in that case it returns false. A lost race or a connect that is not quick still counts as an outage.

The test should pause and resume the simulated unit's stream twice in a row. Each time the instance should reconnect without ever reaching the displaced state, and the low-boost setting should stay on the unit. The existing power-cycle test must still pass.